When a CAM kernel produces a lot of output, the server relays it to the client slowly and with extra work. Every piece is copied out of the kernel's output pipe into the server's memory, then copied again into the socket. And the kernel stalls whenever the relay is still waiting on a client that is catching up. Large jobs should reach the client at close to the speed the kernel writes them, without a copy through the server. A brief slowdown on the client side should not hold the kernel back.

Today `KernelRelay::relay` allocates a `kRelayBuffer` of 65536 bytes and waits up to `kRelayWait` for the kernel's output handle. It then reads up to that much into the buffer and hands it to `connection_.sendText`. Every byte therefore crosses into user space and back. When the read returns 0, the code calls `updateStatistics()` but still goes on to `sendText` with an empty view, which is an odd way to treat the end of the stream. The output pipe also keeps whatever default size the system gives it, so a kernel writing faster than the relay drains blocks often.

I want the bytes to go from the pipe to the socket inside the kernel. The socket layer is gaining a splice-based `spliceFrom` that moves at most the requested size per call. It guards against SIGPIPE, updates both byte counters, and waits for socket room itself. So the relay can drop its buffer and ask for one piece of at most 64 KiB at a time. The handle has already polled ready, so a result of 0 means the pipe is empty and has lost its last writer. I will raise `EndOfStreamException` there instead of sending an empty string. The callers' handling of that exception still needs a look. I will also ask for a 1 MiB output pipe right after creating it, so the kernel can keep computing while the relay waits on a client that is catching up. The system may round up or refuse the request above its cap, and the old size then stays, so I treat the value it returns as best effort.

A splice now waits on the client with no limit. I still need to check that abort and the time-out keep their rule for a client that stops reading. The tests should pin down that bytes arrive intact and in order with at most 64 KiB per call, and that both counters match. They should also check that an empty pipe without a writer returns 0, and that a reset peer raises 10054 rather than SIGPIPE.